The text windows have no one-line scroll done through the engine. The interface cannot ask the engine to scroll a pane by a single line and then find out whether it actually moved, so it cannot repaint just the edge row when it did. Engine request handling also compares UiRequestCode against bare numbers scattered through the code, which makes the handlers hard to read and to extend. The request codes need names, and one-line scrolling needs to work and report its result.

Today the engine-request switch matches UiRequestCode against literals such as 6, 11, 13, 22 and 100. As more services move in with their windows, those numbers get harder to follow. I will give every code the engine can leave a name, as a uint16_t enum next to the existing declaration. I will note that 3, 25 and 29–99 never appear, so nobody adds a case for them. I am choosing an enum over scattered constexprs because the handlers switch on it and the names group naturally.

For one-line scrolling, the engine needs a way to tell the caller whether it moved. A return value through the key mailbox does not fit. Instead I will share a word, LineScrollFlag, declared beside the other status words and defined with them at 0. The window sets it to 0x8000, sends the internal scroll code (0x8002 down, 0x8004 up) and masks the result with 1. It repaints the edge rows only if the engine set that bit. Setting the high bit first probably lets the engine tell that a one-line request is in progress. Masking clears it afterwards, so a stale value cannot leak into the next call.

A test should check that when the engine leaves the flag at 0x8000, nothing is repainted and the call returns 0. When the flag reads 0x8001, it should return 1 and call the matching TVDWindow scroll. I still need to check that the engine side really ORs in 1 only when it scrolled.